With "utf-8", text that is not ASCII does not show as itself. A character that has a byte in the Windows character set is mapped to that byte, and any other is shown as "?" in each of its cells. Combining marks are not joined to the character before them, and a printable ASCII letter followed by marks is not treated as one character. Wanted: every displayable character appears as its own UTF-8, with its marks, taking the cells it really needs. Column and width counts must agree with what is drawn, or the cursor and line ends drift.

Today `text_char_form` sends every byte of 0x80 and above to `mb_form`. That function fills one byte per cell, either a Windows character set byte, "?" or the "<xx>" hex form, and a printable ASCII base never reaches it. `text_cells` steps through the text by `mb_len` and adds `mb_cells` or `char_cells` for each step. `window_line_cells` steps the same way and calls `window_char_cells`. Both functions therefore read each multibyte character twice, once for its length and once for its cells. Neither one knows that marks after a base belong to it.

The display is moving to `mb_show`, which either copies the character and its marks (at most 16 bytes) or gives the "<xx>" hex form, and to `mb_len_cells`, which returns the length including trailing marks and the cells in one pass. I rebuild `text_char_form` on `mb_show`. It ends the string after min(bytes, 16) bytes when the character is shown as itself, and after `cells` bytes otherwise, so the 17-byte buffer always holds the terminator. A new helper, `ascii_with_marks`, routes a printable ASCII byte into this path when the next byte is 0xCC or above and `mb_len` is longer than one. This probably relies on `mb_len` now counting the marks. I want that checked rather than assumed.

For the counts I use `mb_len_cells` directly under `enc_utf8` instead of keeping the old `mb_len` plus `mb_cells` loop. The display asks for these counts constantly, and one reading per character is cheaper. `window_line_cells` gets a fast path: an ASCII byte whose next byte is below 0xCC cannot carry marks, so it goes straight to `window_tab_cells`. A TAB still needs `window_tab_cells` for its column-dependent width, but any marks after it must be skipped with `mb_len`, because `mb_len_cells` is not meant for a TAB. Without "utf-8", both functions now go byte by byte with `char_cells` or `window_tab_cells`.

Edge cases to cover: an invalid byte gives a 4-cell hex form, marks beyond 16 bytes are dropped from the form but still counted in the length, and marks after a TAB are absorbed. Tests should pin down that `text_cells` and `window_line_cells` match the cells the drawing code puts out. Use a wide character, "e" plus U+0301, a TAB plus a mark, an invalid byte, and the non-"utf-8" path.